The search for the JVM library in a runtime directory tree follows directory links without limit. If the tree has a symbolic link that points back to an ancestor, the search can loop or recurse until the path limit is reached. The search should enter each real directory at most once, so that it always ends. This matters because a packaged or user-supplied runtime tree can contain such links.

Today `findJvmLibraryInTree` enumerates each directory. It recurses into every subdirectory entry it finds, and the only bound is that the "*.*" pattern must fit `kPathCapacity`. A link that loops back makes the search walk the same directories again and again under ever longer paths, until the join fails. That is wasteful, and it can also repeat lookups. I want each walk to keep its own record of the directories it has entered. That record lives in the platform layer, because what counts as "the same directory" depends on the platform. On POSIX it is the (st_dev, st_ino) pair from stat. A directory whose stat fails is still entered, so that its enumeration reports the error. On Windows there is no cycle to track except through reparse points. There I skip any directory below the start that carries FILE_ATTRIBUTE_REPARSE_POINT, but I always enter the start itself, even if it is a link.

The public function keeps its signature. It creates the record, calls a recursive helper in an anonymous namespace that passes the record and a flag telling whether this is the starting directory, and frees the record afterwards. The check runs after the pattern length test, so a directory that is too deep is still rejected first. The platform header needs to declare the new record and its functions. Tests should build a tree where a link points to its parent. They should check that the search ends, that it still finds a library reached through a non-looping link on POSIX, and that it reports nothing when no library exists.